The levelcheck tool gives a way to set the state budget for the generated-level sample, but there is no way to change the budget used when proving the twelve shipped level files solvable. When a shipped level needs a larger search, or a quicker run is wanted, the only option is to rebuild the tool. The shipped-level budget should be settable from the command line, and the usage text should list that option.

Today main reads `--generated` into `generated` and `--limit` into `generatedLimit`, and treats anything else as the assets directory. A separate `limit` variable exists and is probably the state budget for the shipped-level checks, but no argument ever sets it. I don't want to change what `--limit` means, because existing invocations rely on it tuning the generated sample. So I'll add a separate `--shipped-limit STATES` option that writes `limit`. It gets parsed with the same `i + 1 < argc` guard and the same `atol` cast to size_t as the other limit. If the flag comes last with no value after it, the guard fails and the flag falls through to the else branch, so it ends up taken as the assets path. That is the same loose behaviour the existing flags already have.

The usage message printed when no assets directory is given has to name the new option. The header comment at the top of the file needs the same update. The usage string gets long, so I'll split it across two literals.

A test, if any, should pin down two things: `--shipped-limit` changes only the shipped budget, and `--limit` still changes only the generated one.